Every hosts-lab test repeats the same boilerplate before it can start. It reads TARSINO_LAB_DIR, skips with a long hand-written message when the variable is empty, and passes the directory to the expectations reader. I want the lab expectations helper itself to say whether a test can run and why not, and to read from the lab directory by default, so each test just asks it.

Today HostsLabExpectations already exposes labDir(), which returns the environment variable and is empty outside the lab. read() still takes the directory as a required argument, though. So each test in the LAN server browser lab re-reads qEnvironmentVariable itself and spells out the same "runs on the client side of the hosts lab: tests/lab/hosts_lab.sh run <this program>" text for TARSINO_CANNOT_RUN. That text now appears in two test functions and will drift as more lab tests arrive. I add a static skipReason() that returns an empty string inside the lab and that message otherwise. I also give read() a default of labDir(). The parameter becomes `folder` so it no longer shadows the labDir() function.

I considered putting the skip macro inside the helper. I return a QString instead, because TARSINO_CANNOT_RUN has to be invoked in the test function's own body. The callers then become a one-line if-with-initializer. The explicit folder argument stays usable for other directories. A test should check that skipReason() is empty exactly when TARSINO_LAB_DIR is set.